A transient key can send a preset the load rejects or misreads. Levels can leave the mode's range, widths can fall below the mode's least width, and a missing level has no defined value. Sent presets should always fit the mode and the wire fields, even before identification.

The existing limits tests check that presets are clamped to the wire fields and that each mode has a least width, such as 0.0005 for CR. What a transient key actually sends has to satisfy several limits together, and no test covers that. A level has to stay within the mode range the caller passes in. A width has to be at least the mode's least width and at most the wire's ceiling. A level that is not a number, such as a NaN from an empty or unparsable field, needs a defined result, and the range minimum is the sensible choice.

The awkward case is a range of 0 to 0, which is what the caller has before the instrument is identified. If I read that literally, every level would collapse to zero. It has to mean unbounded instead, so that only the wire field's own ceiling applies. The test should pin these points. In CV with a range of 1 to 150, NaN becomes 1, 200 becomes 150, a width of 0 rises to 0.0005, and 9 falls to 6.5. In CC with no range, 1e9 stops at 429496.7295, 0.25 passes through unchanged, and a width of 0.001 rises to CC's least width of 0.002.